Every caller that wants an evaluation computed and saved has to know its concrete calculator class, instantiate it, bind it to the list and file, and then compute. The same applies when it wants the result page built or the results exported. Tests and benchmarks repeat this three-step dance for each evaluation kind. Callers should be able to name the evaluation kind and get it computed and saved, rendered, or exported, without ever touching the calculator classes.

The calibration test helper and the broken-files test do the same thing. Each creates a TKalCalc, calls Bind with the loaded TSList and the file, and expects Compute to return true. The sample-analysis, uncertainty, standard-addition, equivalence and variance-homogeneity tests and the benchmarks do the same with their own classes: TPaKCalc, TMeUCalc, TSAdCalc, TGlwCalc, TVHoCalc, TWfFCalc and TBlWCalc. Because the calculator type is spelled out at each site, the classes are effectively public API. That makes them hard to change.

I want a single entry point keyed by an evaluation-kind value, for example ComputeAndSave(kCalibrationEvaluation, list, file), plus matching EvaluationOutput and ExportEvaluation functions for the page and export paths. I'll convert every call site, including the benchmark template, which now takes the kind as an argument instead of a template type. The existing assertions stay exactly as they are, so they pin down that results are still written. Those assertions include the 31 stored results, no NaN or infinity, and n at most 60.